Popup menu items and section headers whose text the embedded face can't draw, such as a preset named in Japanese, come out as missing glyphs. The same happens to labels with such text outside the CJK detection. That text should render in a face that can draw it. Menu items should also be sized to fit that face, so the text is neither clipped nor loosely padded.

Today drawPopupMenuItem draws with getPopupMenuFont() as it stands, and drawPopupMenuSectionHeader uses makeOpenSansFont directly. Any character those faces lack therefore shows as a missing glyph. getLabelFont swaps faces only when detectCjkScript finds a script; the pluginName label and the general path never change face. I'm routing each of these through fontForText, which takes the chosen font and the text and gives back a face that can draw it. I'm applying it on top of makeCjkFont too, in case the script's family misses something.

Once an item can draw in a different face, its width has to be measured in that same face. Otherwise JUCE's base sizing, which measures in getPopupMenuFont(), gets it wrong. So I'm overriding getIdealPopupMenuItemSize. Separators still go to LookAndFeel_V4. For other items I follow JUCE's rule: cap the height at standardMenuItemHeight / 1.3, set idealHeight from the standard height when it is positive, and add idealHeight * 2 to the string width. A test should check that a Japanese preset name gets its width from the fallback face.